In the SpectrumFormat error test table, the "positions backwards" entry keeps its lambda body on the same line as the case name, so the line runs long and doesn't match the expected formatting. Its layout should follow the formatter's style, with test behaviour left exactly as it is.

The ErrorsCarryProblemLineAndField test builds a table of cases. Each case pairs a name, a table edited through changed() with a small lambda, the expected SpectrumProblem, a line number and a field name. The "positions backwards" case sets t.Position to {0, 12.25, 2.5} in a one-line lambda. That line is probably longer than the column limit, though the neighbouring "first position before the centre" line is longer still. I want the lambda body on its own line and the closing brace and parenthesis on the next, which is what the formatter produces when it wraps a lambda argument.

This is layout only. The Position values, SpectrumProblem::Impossible, line 3 and the "Position" field all stay the same. I'm not rewrapping the nearby cases, like the "first position before the centre" one, because the task covers only this entry. Nothing else has to change. The test should still pass as before, since the case it checks is the same.